A few behaviours we depend on have no test behind them. Pressing Play after clicking somewhere in the roll should start from the clicked point, not from the top. Once a play runs to the end, the next Play should start from the beginning again, not stay at the old position or the end. In the report view, a large mouse-wheel scroll down should stop at the last page, just as the scroll bar does. Also, when a parameterised test fails, the output should show the readable case name rather than a raw dump of the parameter struct.

PlayRunsTheCursorAndReturnsToPlayAtTheEnd starts the roll, lays it out and chooses Play right away. That only covers play from the start. The middle of the test probably collects the cursor positions it sees into `seen` while the roll plays, then waits for playing to stop. It checks that the menu reads "&Play\tSpace" again and that `Pane().Cursor()` is nullopt. Nothing checks where playback begins after a click, or where the next play begins once one has finished.

I'll raise the frame and pump for a moment so the simulated mouse lands on our window. Then I move to `ScreenPointOf(1000, 64)`, click, and wait until the pane has a cursor. After that the existing play runs from about that point, and `seen.front()` should be at least 950. That allows some slack below the click at 1000, since the first cursor seen may be a little off the clicked column. After the run ends I choose Play once more, assert that it is playing, and wait for a cursor. That cursor must be below 600, which rules out starting from the old click or from the end. I then choose Play again to stop, so the test does not leave audio or a timer running into the next test. A wider comparison would miss a restart from the click, so these bounds are what make the test worth having.

For the report, TheReportScrollsWhenLargerThanTheWindowAndStartsTopLeft already checks that scrolling to the bottom puts `FirstLine()` at the line count minus the thumb. I'll send a wheel event fifty notches downward, with a rotation of -120*50 and a delta of 120, straight to the report's handler. `FirstLine()` must stay at that same value. This covers a wheel handler that adds notches without clamping and scrolls past the content into blank space. If that handler clamps differently from the scroll-bar path, it still needs a look.

In the parameterised suites (ExportTarget, PlaybackSettings, ZoomAbout) gtest prints the case structs as bytes, which is useless when one case fails. A friend PrintTo on TargetCase, SettingsCase and ZoomCase that writes `name` makes each failing case easy to identify.